The password-check benchmark reports only an absolute SHA-512 rate, and that figure changes from one machine to the next and from run to run. So it cannot tell us whether the key derivation adds overhead beyond the hashing itself. The benchmark should also report how fast the check runs compared with the same number of plain SHA-512 calls on the same machine in the same run. That gives a figure that holds across hardware and shows regressions in the derivation code.

Right now BM_PasswordCheck runs DeriveKey and DeriveCheckValue once per iteration. It reports sha512_per_s as kRounds scaled as an iteration-invariant rate. That number follows CPU speed, frequency scaling and background load, so a drop could mean slower code or just a busier machine. What I want is a ratio: the time for kRounds raw SHA512 calls divided by the time the check takes. A value near 1 means the derivation is about as fast as bare hashing, and lower values mean overhead. A separate BENCHMARK for raw SHA-512 would also give both numbers. But they would be measured at different moments, and the comparison would have to be done by hand outside the report. So I'd rather measure the two alternately inside the same loop, so that any drift hits both sides roughly equally.

Inside the loop I time the check with std::chrono::steady_clock myself. Then I run the raw loop between PauseTiming and ResumeTiming, so the time the framework reports still covers only the check. The raw loop hashes the digest back into itself, so each call depends on the previous one and cannot be folded away. DoNotOptimize on the result keeps it alive. If checkSeconds is zero, the counter falls back to 0 instead of dividing by zero. This needs a <chrono> include. A sanity run should show the new counter next to sha512_per_s with a positive value, probably a bit below 1.